The program cannot run properly on Windows. `Facilities::real()` always sets up the Linux way of handling automation, power, dial-up and task restriction: installed libraries, Linux power commands, nmcli, and a restriction that only records itself. A Windows build should get the Windows ways of doing these four things. Everything else in the facilities should still be shared.

Right now `Facilities::real()` builds every facility itself. Most of them are portable Qt or desktop classes: processes, colours, internet, screen capture, tray icon and image viewer. Four are not. Automation comes from `LibraryAutomation::installed()`. Power is `LinuxPower` and dial-up is `NmcliDialUp`, each wrapping a `QtCommandRunner`. Task restriction is `RecordedTaskRestriction`. Those four hard-code Linux into shared code. I could wrap them in `#ifdef` blocks inside `real()`, but that mixes both platforms' includes and logic into one function.

My plan is to move the four into one free function, `addSystemFacilities(Facilities&)`, declared in a small header. Each OS gets its own definition, and CMake compiles only the one for the running system. The Linux version keeps today's assignments unchanged. The Windows version uses `ComAutomation`, `WindowsPower`, `RasDialUp` and `WindowsTaskRestriction::forThisSystem()`. `real()` then drops the three Linux includes and calls the function once. The CMake source lists still need updating so that exactly one definition links on each platform. A test should check that on Linux `real()` still fills all four slots with the same types as before.